Opening an equation file has gaps. Pointing the reader at a named pipe can leave it, and the window, waiting forever for a writer. Sockets, devices, symlink loops and over-long names need clear Czech reasons instead of a generic failure. A key written twice, even once with an escape such as \u0066ormat, is silently collapsed to its last value, not refused. Valid JSON spellings such as 1e-0, -2.5E-000 or 1e-400 should read as their values, with underflow giving a zero of the right sign. A syntax error's reported column must stay accurate.

Today the parser hands the bytes to QJsonDocument and, when that fails, NotJson turns the parse error's offset into a line and column by counting through the bytes. Qt keeps every integral double as an integer, so a negative zero loses its sign. KeepNegativeZeros works around this by swapping each "-0" in text that is already valid JSON for "-5e-324", which rounds to -0.0f. That trick is narrow. It only knows the plain negative zero. I am not sure how Qt treats spellings like "1e-0" or a number far below the double range, and the only way to be certain is to run them. Any swap that changes the length of the text also risks moving the offset Qt reports.

I want a single pass over the raw text that finds every number token outside strings, checks it with a strict JSON grammar, and decides what Qt should see. A number out of double range has to be split into too small and too large. BelowRange does this by asking whether the leading digit, shifted by the exponent, falls below the units. An exponent too long even for a long long decides the question by its sign alone. Too-small numbers become a zero of their own sign. Because I rewrite before parsing, a later syntax error must still be reported where the user wrote it. So NotJson will take the error kind and an offset that I map back to the original text, instead of the raw QJsonParseError. The test compares a line full of swapped numbers against one with same-length plain numbers. It expects the same message, with the fault at column 41.

Duplicate keys cannot be caught after QJsonObject has built its map, because by then the earlier value is gone. They have to be found while scanning the text, per object, with each key decoded from its escapes first. Otherwise "\u0066ormat" and "format" count as different keys. The message names the decoded key. Besides the top level, I cover a coordinate object, where a second "factors" sits before the real one.

For paths, I will check the file's kind before any open. Opening a FIFO for reading blocks until some writer appears, and QFile cannot help there. Each non-regular kind gets its own phrase: named pipe (FIFO), socket, device. System errors also get Czech wording: a symlink loop, a path part that is not a directory, a name that is too long, plus the existing one for a missing file. Messages name only the file's last component, which matters for the 300-character name and for /dev/null showing as "null".

The tests need a guard that notices if the reader hangs on the pipe. That guard and WriteBytes belong in a shared test-support header, because the window test also checks that opening a pipe from Form1 returns false and shows exactly one message. The CSV tests' process runner probably moves there too. Building the socket case means creating a bound AF_UNIX socket. Its path has to fit sun_path, so I assert that before the memcpy and close the descriptor at the end. The symlink loop is two links pointing at each other.

The number table has to pin down several things. Exponents of -0 and with leading zeros must read correctly. Equivalent spellings of 100 and 2.5 must agree. Every form of negative zero must keep its sign. Underflow at 1e-50, 2e-324, 1e-400 and a 20-digit exponent must give a zero of the right sign. The smallest float denormal, written two ways, must survive. A 20-digit mantissa must round correctly. The version field must accept spellings like "10e-1". All of it is compared bit for bit with SameBits.